A USB switcher that gets listed during startup, before udev has finished setting it up, is later treated as a second device. When udev's own add event for it comes in, the device appears twice, or its arrival is reported again. Its later removal may also not match the listed entry and can leave a stale one behind. Each physical attachment should produce one listed device and one arrival, whatever the timing against udev. Unplugging it should leave nothing behind. Clients rely on the device list and its events being accurate.

Right now LIOService::UdevSessionID builds the attachment identifier from USEC_INITIALIZED, the time udev initialised the device, shifted above the bus and device number. A device enumerated at Start() before udev has finished with it has no USEC_INITIALIZED yet, so its ID is computed with 0 there. The add event that follows carries the property, so the same attachment gets a different session ID. The notification code probably uses this ID to match entries, so it sees a new device. The remove event may carry yet another value, which breaks matching again.

I want an ID made only from values that the enumeration, the add and the remove event all carry. Those are the sysfs path, BUSNUM and DEVNUM. The kernel gives every attachment a new device number, so path plus bus plus number is enough to tell attachments apart. I'll fold the syspath into 46 bits with FNV-1a and keep the existing layout: hash << 15 | bus & 0xFF << 7 | address & 0x7F. Bits 61-63 stay clear, and the ID is still 0 when bus or address is missing. Waiting for udev to finish before listing would delay startup and still depend on timing, so a stable key is the better fix. The header comment needs updating to match.

The existing test that pins the exact old formula, (1000 << 15) | (1 << 7) | 5, no longer holds, so that check goes. A new test should plug a switcher and start, then set USEC_INITIALIZED on it and fire an "add" uevent. It should check that only one "+K1A0001" event arrives. After unplugging, it should check for one "-K1A0001" event and an empty list.